The glob fuzzer only compares a compiled glob against a copy without its quick tail-bytes test. The matcher now has further shortcuts: leading bytes, an inner run of bytes, and a simple path for globs of bytes and stars alone. Each of these must be checked to agree with the full step matcher, so that a shortcut bug cannot silently change which sections apply to a path.

Today the fuzz target compiles each section's glob, makes a copy named Whole, clears only its Tail, and aborts if the two disagree on any path. CompiledGlob now also carries Head, Needle and a Simple flag, which the compiler fills for quick tests run before the steps. Clearing Tail alone leaves those shortcuts in the reference copy, so a bug in any of them would be in both sides and never caught.

To get a true reference I clear Head, Tail and Needle and set Simple to false, so Whole falls back to the step run alone. I leave NameOnly and Start untouched. They probably change where matching begins rather than serving as an optional shortcut, so clearing them might not leave an equal glob. That still needs a look. I also update the header comment to list the quick ways. The fuzzer should reach globs with literal prefixes, inner literal runs and star-only patterns.